The move-selection tests set up boards by assigning through the layer's reading accessor, for example `UnitCodeLayer.at(x, y) = code` and `TerrainLayer.at(...) = 300`. Layers now separate reading a cell from writing one, so board setup has to use the explicit write accessor; reads stay on `at`. Every layer write in this test file needs converting: the unit-placing helper, the wall-column loop, and the single-unit setups. The tests should build exactly the same boards and check exactly the same outcomes as before, so that they keep working as guards for unit movement.

Each test in this file builds a World cell by cell. The `unit` lambda in StopsWhereItsRulesSay sets code, strength, armor, anti-armor, shaken, move-left and move-full on one pixel. A loop paints terrain value 300 down a wall column from y = 0 to kBoardBottom. OrdersThatCannotWalk and the wheel-turn test set a code, a move allowance and sometimes a status at fixed points such as (200, 200) or (100, 100) and (400, 400). Every one of these stores goes through `Layer::at` used as an lvalue.

The reason for the change is that layers are moving to separate read and write paths. Writes go through `Write(x, y)`, which returns a reference that can be assigned to, while `at` is meant for reads. A test that still writes through `at` would depend on a path the layer no longer treats as the way to write. It would either stop compiling or bypass whatever `Write` is there to do. The other test helpers in the project, such as `Place`, `Unit`, `Paint` and the random battle builder, are being converted the same way. Their reads, like `Select` reading `UnitCodeLayer.at`, stay on `at`, so I keep the same split here.

I could have added a setter taking the value as an argument, or kept a non-const `at` around just for tests. Either would make these tests read differently from every other test file, and the second would weaken the split the layer is trying to enforce. Because `Write` returns an assignable reference, each line keeps its `= value` form. Only the accessor name changes, so the conversion is mechanical and easy to check.

There are a few cases to watch. The blocker is only placed when `c.blockerX` is nonzero, and the wall is only painted when `c.wallColumn` is set. Both stay conditional, with the same coordinates and values. The `unit` lambda captures the world by reference, so switching it to `Write` covers both the mover and the blocker. Nothing in this file reads a layer before writing it, so no `at` calls need to stay here. I also need to look for any remaining `at(...) =` writes in production code, which probably need the same treatment.

No new assertions are needed. The point is that the same boards come out. Each case in StopsWhereItsRulesSay, in both the animated and unanimated passes, should still stop where it did. OrdersThatCannotWalk should still refuse the same orders. The wheel-turn test should still leave the walk to the mover. If any of these outcomes shifts, a write went to the wrong cell or the wrong layer during the conversion.